Extensions that the tool launches on the simulated phone can use as much memory as they like and can send back an answer of any size. A real phone kills widget and share extensions that go past their memory limits, so an extension that works here can still die on a device, and nobody finds out until then. The tool should enforce per-kind memory limits that users can change, for widget, share and locked extensions, or turn off. It should report each run's peak memory next to the limit, cap the size of an answer, and give a clear reason whenever a run is ended for any of these causes.

Today DeviceContext::launch builds the argument list and the ProcessOptions with the request as input and the timeout, then calls Foundation::runProcess. The only endings it turns into a readable refusal are a timeout and whatever follows in the existing checks. Nothing bounds memory or output size, and nothing records how much memory the extension actually used. The fix is mostly in launch, with a small type beside it to hold the limits.

I'm adding MemoryLimits with three optional byte counts: widget, share and locked. forExtension maps an extension name to its limit by comparing it with kWidgetExtension, kShareExtension and kLockedExtension, and unknown names get no limit. set parses "KIND=MB" or "KIND=none". It returns an empty string on success and an error message otherwise, which lets the same function act as the CLI11 validator for --memory-limit and later apply the already-checked values to the context. I accept whole or decimal mebibytes from 1 to 1048576 (1 << 20) through strtod. Trailing garbage and an empty value are rejected by the `value.empty()` and `*end != '\0'` checks, and NaN and anything out of range are rejected because I test `!(megabytes >= 1 && megabytes <= 1 << 20)`. The accepted value becomes bytes as megabytes times 1 << 20. "none" resets the limit, which is how locked runs unbounded and still gets its peak reported. A missing '=' or an unknown kind gets the usage message.

In launch I pass answerLimit as options.outputLimit and the kind's limit as options.memoryLimit. Both of those presumably already exist on ProcessOptions, or are being added there alongside the new Ending values overMemoryLimit, outputTooLarge and stopped and the footprintPeak field; I need to confirm that in Process.h. After the run I always call ExtensionMemoryScope::record with the extension, its peak and its limit, before any refusal, so a run that gets killed still shows up on the memory line. Then I map the new endings to messages. An over-limit kill names the limit and the observed peak through megabytesText and megabytesAboveText. Too much output points the user at --max-answer. A stop says the tool is stopping. The timeout handling stays as it is. Checking memory first seems right, because a process killed for memory may also have ended with partial output.

I'm not making a single global limit, because the real system treats the extension kinds differently, and the CLI help gives different defaults per kind. The recording goes through a scope object and not a return value. That way Tool::print, the snapshot manifest and the surface jobs can each collect peaks without threading them through every caller. The surface jobs wrap describe in their own scope on one thread.

Tests should cover the parsing bounds: 1 and 1048576 are accepted, while 0.5, 1048577, "abc", "12x", an empty value, a missing '=' and an unknown kind are rejected. They should check that "none" clears a limit and that forExtension returns nothing for unknown names. They should also confirm that each new ending produces its message and that the peak is recorded even when the run is refused.